Saving an examination posts it to the patient ledger more slowly as the ledger and the examinations grow. The company condition lets the database pick the company index, and since every row of a clinic holds the same code, that index gets read end to end. The benchmark's hand-written baseline in this file uses the same slow condition, so it hides the problem instead of setting the target. The baseline should filter the company the way the fixed posting does. The benchmark should also print the removal's query plan so the access path can be checked.

The benchmark compares the posting routine, cariyeisleme, with hamKomutlar, a hand-written run of the same work. That run does a locked select from MUAYENE, an update, a delete from cari_hareket and the inserts. Both the select and the delete filter with "sirketkodu = ?" next to kayitno or evrakkayitno. Every row of a clinic carries the same company code, here 2007. An index on sirketkodu therefore selects nothing, yet the optimizer can still choose it and scan the whole company. That cost grows with the table, and it is why the posting slows as the ledger fills.

The posting code now writes the condition as "sirketkodu || '' = ?" through a shared SirketSuzgeci string. The expression cannot use an index, so the database finds the rows through the examination number alone. I could drop the company condition, but it still has to hold for correctness. A forced plan clause would also work, but it ties the SQL to index names. The baseline must use the exact same text in both of its statements. Otherwise the reported ratio compares the fixed routine against a baseline that is still slow, and the ratio flatters the routine.

In olc I also ask Sorgu::plan for the plan of a literal version of the delete and print it, with "?" if no plan comes back. That lets a run show whether the company index is still being picked. I flush stdout before the result line, probably so the lines keep their order when output is redirected. The literal delete mirrors the real one, evrakcinsi/aciklama pairs included, so the plan matches the real statement. On the test side, besKomut should still pin five statements per posting at each repetition. Whether all of them commit together is left to yarimKalmaz, as its comment says.